Some programs save MIDI songs as RIFF MIDI files (.rmi): a RIFF container of type RMID whose data chunk holds an ordinary MIDI file. Opening such a file today does not play it. It is not recognised as MIDI, so it goes nowhere useful. These files should open and play to their end just like a plain MIDI file. The same size limit should apply, and a clear refusal should be given when the file is broken.

Right now openSoundFile sniffs the header. A file beginning with "MThd" is treated as MIDI. It is refused if larger than kLargestMidiBytes; otherwise its bytes are read and handed to parseMidi, then to MidiStream::create. A RIFF file of form type RMID does not start with "MThd", so it misses the MIDI branch. The standard MIDI file it carries sits inside its "data" chunk. I want the existing MIDI path to take RIFF/RMID too. I only need to hand parseMidi the body of that chunk, so the parser itself stays as it is.

To get the chunk I walk RIFF chunks from offset 12, after the "RIFF", the size and "RMID". Each chunk header is a four-byte id and a little-endian size. Bodies are padded to an even length, so the step is 8 plus the size plus the odd bit. A size claiming more bytes than remain stops the walk. If no data chunk is found, I pass an empty buffer, and parseMidi's own error becomes the refusal. I don't invent a second message. The size limit and the read of at most kLargestMidiBytes apply to the whole wrapped file. That is slightly stricter than measuring the song alone, which is fine.

The test should build a wrapped copy of the existing note.mid, with a RIFF header, the RMID type and a data chunk holding the song. It should check that this copy plays to its end, with the same expected length as the bare song.